The main window's Qt class and the core's window interface use opaque numbered names: Picture1, Combo1/Combo2, Text1, statusBar1, menus like GetMeigara and RssStart, and status panels addressed by bare integers. Nobody reading the code can tell which control is the price table, which list is the sort key, or which panel number means what. Rename everything to say what it is: the table surface, the sort-key and interval lists, the code box, import/export of the watch list, start/stop polling. Panels should be named, not numbered. Behaviour must not change.

Right now QtMainWindow exposes Picture1() and MenuAction(Menu). It implements the Window interface through SetComboItems, SelectComboItem, ComboIndex, ComboText, SetText1, SetPicture1Size, Picture1Width/Height and PointerYOnPicture1. Its members are picture1_, combo1_, combo2_, text1_ and statusBar1_. ComboOf maps Combo::SortKey to combo1_ and everything else to combo2_. SetPanel and PanelText take a plain int, and panels_ is a std::array of four labels. The window's object name is "frmGrp", and its menu actions are named "mnu_get_meigara_1" and similar. None of these names describe the control. Apart from ComboOf, only a comment in the Window header ("Combo1, Combo2") connects the enum to the widgets. The integer panel index leaves open whether counting starts at 0 or 1: the startup test reads panels 1, 2 and 4, while the array holds four slots.

I want the names to change everywhere the same concept appears, not just at the edges. Adding friendlier wrappers or comments would mean two vocabularies for one thing. So the Window interface itself changes. Menu becomes MenuItem, with ImportWatchList, ExportWatchList, Offline, StartPolling and StopPolling. Combo becomes DropDown. The list and code-box methods describe what they do. The table surface gets its own name. QtMainWindow follows the interface exactly, and its private members match: tableSurface_, sortKeyList_, intervalList_, codeBox_, statusBar_. ListOf replaces ComboOf but keeps the same two-way mapping.

For the status bar, SetPanel and PanelText take a StatusPanel enum instead of an int. I size panels_ from a panel-count constant defined next to that enum, so the array length can't drift from the enum. I still need to check how StatusPanel values turn into array indices in the implementation, and whether every caller that used 1-based numbers gets the right slot. That off-by-one is the main risk in the whole rename. Nothing else in the class should change: the eventFilter and closeEvent overrides, Destroyed() and the SetEvents wiring stay as they are.

Beyond this header, the constructor has to set the new object names ("mainWindow", "fileMenu", "importWatchList" and so on). The wire lambda has to connect to the renamed WindowEvents handlers: ImportWatchList, ExportWatchList, ToggleOffline, StartPolling, StopPolling. The core class formerly called FrmGrp, with entry points like Form_Load, probably gets renamed to match. The fake window, the fake status bar and the tests all need updating. Anything that finds widgets by object name, such as a UI test or automation, will break silently unless those lookups are updated too, so I'll search for the old strings.

For tests, the startup test should keep its expectations under the new names: caption, which menus are enabled, 13 sort-key items and 10 interval items with index 0 selected in both, and the status texts "停止", "並べ替え停止" and "銘柄数: 0/ 1000". On the Qt side, a test should check that each MenuItem maps to the right action object name. It should also check that setting each StatusPanel is read back from the same label by PanelText, which pins down the panel indexing.